The settings dialog keeps its own copies of the settings' limits: the number ranges, the pad-size bounds, the extension-list length and the count of font-size steps. These can drift from what the settings themselves declare. The dialog should take every limit from the settings definitions, so the two always agree.

Today the dialog's source file holds private constants for the extension-list length and the pad-size minimum and maximum. Each numeric field is built from an int member of the dialog plus a hard-coded range, such as 1 to 600 for the skip seconds. The caller copies every value into the dialog's own int, bool and QString members and copies them back afterwards. For the numeric ranges there is already a single source: the SettingTable directives, one per SettingKey, checked by SettingTableInKeyOrder. The text keys carry no such table entry for the parts the dialog edits.

So I am moving those limits into the settings header next to the table. They are the five size steps stored in "FontSize", the pad-size percent bounds of 20 and 100, and the 256-character limit for "ExtFilterV" and "ExtFilterA". SizeSteps can then assert that its list matches the step count. A test should check the step count and that the slider range follows the new constants.